The DFXML report is not always well-formed XML, and it is not always complete. File names from damaged or foreign file systems can hold bytes that are not UTF-8, and control characters other than tab, line feed and carriage return. These are written out as numeric references, which XML 1.0 forbids, so parsers reject the report. Hits from exFAT scans report no first data sector. A report that failed partway can also be left under its final name. The report should always parse, should cover exFAT hits, and should only appear once it is fully written.

Today EscapeXml walks the raw bytes of a name. It escapes the markup characters, and every byte below 0x20 becomes "&#N;". XML 1.0 does not allow such references for control characters other than tab, line feed and carriage return, so a name holding an escape byte breaks the whole document. Bytes that are not UTF-8 pass straight through, which also makes the output invalid. My plan is to clean the text with MakeValidUtf8 from TextUtil first. It turns each bad byte into U+FFFD and also handles overlong forms and surrogates. Then in the byte loop, tab, line feed and carriage return pass through, and any other byte below 0x20 becomes the same U+FFFD bytes. I prefer this to keeping references because no reference form is legal for those characters. Stripping them instead would hide that the name held something. Bytes of 0x80 and above are left alone because after cleaning they are valid multibyte UTF-8.

GetFirstDataSector only treats the two FAT engine types as cluster-based. exFAT hits therefore fall through to 0. exFAT also addresses data by cluster, so I plan to add ENGINE_DEEP_EXFAT and ENGINE_FAST_EXFAT to the same GetFatNodeClusterSector path. It still needs a look whether that helper really handles exFAT geometry correctly.

Write currently calls Close and returns the first error from creating or writing, else the result of Close. The output file now writes under a ".part" name and gives the final name only on Commit. So Write should return the first error and call Commit only when creating and writing succeeded. That way a failed report never takes the final name.

Tests should check three things. A name with 0x1B and an invalid byte yields U+FFFD while tab and newline survive. An exFAT hit reports its cluster's sector. A failed write leaves no file under the target name.